Two benchmark programs each define their own copy of the reporter that records every benchmark's median CPU time so that main can print a ratio afterwards. The copies are nearly identical and can drift apart. I want one shared definition that both benchmarks use, with no change to the reported numbers or the ratios.

Right now each file keeps its own RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns skips runs that errored or have no iterations. It also skips any aggregate that is not the "median", so with repetitions the median stands for the benchmark and without them the single run counts. It stores GetAdjustedCPUTime() in a map keyed by run_name.function_name, then passes the runs on to the console. main then looks up "brindlewave_vst2" and "third_party_mb_compressor" in that map. The other benchmark looks up keys such as the "/idle" variants per format.

The two copies differ only in their comments. I'll move the class into a shared header, support/medianreporter.h, as benchsupport::MedianTimeReporter. I'm keeping the public `seconds` map with the same name and type so the lookups in main don't change. I'm keeping the filtering rules exactly as they are, because the ratios depend on them. Both files include the new header and drop their local classes. After that, each file should be checked for whether it still needs `<map>` and the other includes. A test should pin down that without repetitions the plain run's time is stored, that with repetitions only the median aggregate wins over mean and stddev, and that errored runs are left out of the map.